In the settings view test, the check on the window's accessible role and name sits on one very long line. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped so the test reads cleanly, and the check itself should not change.

The test `assistive_technology_toggles_store_and_last_checked_rea...` gets the accessible interface for the view. It then compares a pair of the window's role and Name text against a pair of `QAccessible::Window` and `QString("Updates")`. All of this sits in one `EXPECT_EQ` call on a single line, which is much longer than the lines around it. The extra parentheses around each `std::pair` are still needed: without them, the commas in the braced initializers would split the macro arguments.

I only want to fix the layout. I'll break the line after the first argument and align the second argument under the first, keeping both parenthesized pairs exactly as they are. Comparing the pair as a whole is still the right check, because a failure then reports role and name together. The lines that follow, the `lastChecked` query and its relation checks, stay as they are. No new test is needed, because the behaviour does not change. The existing assertion should still pass with the same values.